On the NT family, "p" refuses parallel ports and "?" alone scans USB, but nothing yet guarantees that an explicit parallel scan, "p l?", stays harmless there. It should still print the usual scan table with rows l1 to l4, while opening and probing no port at all. That way users can see the ports listed without any port I/O happening on systems that disallow it.

The NtClassRefusesParallelPorts test drives the program through "p 378", "p l1" and "p ?" with a simulated unit on port 378 and an LPT trace file. It checks that the first two give "INVALID PORT SELECTION" and that "?" reports "Scanning for USB devices". It then expects no "Checking Pl" text and an empty trace. The explicit "l?" selection is not exercised. The parallel scan path probably still opens each port to probe for units, which touches hardware that the NT class otherwise refuses. I want "l?" to keep its listing behaviour: the "Scanning all parallel ports with default delay" header, the unit columns 0 to 3, and one row each for l1 to l4. On NT-class systems the rows should stay empty because no port is opened. I prefer this to refusing "l?" with an error, because the other scan modes already produce a listing and users expect the table. The scan code needs to skip the open and probe step when the class refuses parallel ports.

For the test, I add "p l?" to the same command script, before "t 256". I assert the exact header and the four blank rows. The existing checks then cover the rest: no "Checking Pl" and an empty trace file. This still holds even though unit 0 is simulated at 378, so a real probe would have found it.